An INI file saved by a Linux editor uses LF line endings and sometimes starts with a UTF-8 byte-order mark. Today such a file loads as one long line with no sections. The next save then throws away every section and key. The file should load fully with every section and key intact and save back cleanly.

Right now TBigIniFile::LoadFromDisk splits lines only at carriage returns. It uses text.find('\r'), and when an LF follows the CR it skips the LF as part of the line end. An LF anywhere else stays in the line's text. So "[A]\nk=1\n..." arrives as a single line, that line is not a header, and the next save drops everything. The fix is to end a line at whichever comes first, CR or LF. The LF skip has to apply only when the character just consumed was a CR. Otherwise "\n\n" would be merged into one line end. CR LF still counts as one end, and a lone CR still ends a line.

A leading EF BB BF mark would otherwise stick to the first section name, so I start parsing past it. Ctrl-Z truncation stays as it is. ParseSectionNames needs the same mark skip. The line-end test should now expect "k1=a" and "b" as separate lines, and no empty line for the "\n\n" between k3 and k4. A new case should cover a BOM plus LF file being read and then saved back with CR LF and no mark.